In a large overview it is hard to spot the hosts that are actually in trouble. The find bar can narrow the list by name, but not by state. We need a way to show only the hosts that currently have a problem, from the Edit menu as "Show Problems Only". A host that gets a problem should turn up by itself within a short interval. A host that recovers should not vanish under the user's cursor. The host count should make it clear that the list is filtered. This matters once limits are in use and hundreds of hosts are being watched.

Today `OverviewOrder` accepts a row only by `HostFilter::matches` against the find text, and `setFindText` does the refiltering inline. When `problemsChanged` fires, it only sets `m_changed`. The periodic `m_resort` timer is started in `resort()` when a sorting is in force and stopped when the table is unsorted, so in table order nothing periodic happens at all. `countText` treats the list as filtered only when the find text is non-empty.

I'll add a problems-only state that `accepts` also checks, requiring `m_model->problem(row)` to be something other than `Problem::None`. I'll pull the body of `setFindText` out into a shared `refilter()` that both setters call, so the find text and the new filter go through one path. The hard part is keeping the filtered list live. Refiltering on every `problemsChanged` would be cheap to write. But it would drop a recovered host at once, possibly the row the user is on, and it would churn the view on every reading. So I'll only ever add hosts on the tick. I'll note that a problem changed, and on the next `m_resort` timeout, if problems-only is on, bump `m_generation` and call `appendAccepted` over all rows. Newcomers come in at the bottom. I need to check that `appendAccepted` skips rows already shown, which is probably the case given how it is used on insertion. If the table is unsorted, I then call `resort()` so the newcomers move to their table-order places. Recovered hosts stay until `refilter` runs again, for example when the find text changes.

This means the timer must run even when unsorted. I'll start it once in the constructor and stop touching it in `resort()`. The timer body then has to guard the re-sort itself: it skips the sorted re-preparation when there is no sorting, as well as when nothing changed or slices are still active. Bumping `m_generation` before appending should also make any slice preparation already underway count as stale. That is worth confirming against how `m_preparedFor` is compared. `countText` should pass "filtered" when problems-only is on even with an empty find, so it reads "N of M hosts". The header comment needs the new behaviour described, and the main window needs a menu action that goes through the find bar.

Tests should pin down several things. Turning the filter on leaves only hosts with a problem, and turning it off restores all found hosts. The filter combines with the find text. A host that gains a problem is absent until the timer fires, then present, both with and without a sorting, and in table order when unsorted. A host that recovers stays shown until the find text changes. `countText` reports the filtered form when only problems-only is on.